Keyboard users cannot work through the control panel properly. When Space or Enter presses a panel control, the keyboard jumps back to the canvas, so the next Tab starts over. There is no key to show or hide the panel from anywhere in the window. The panel's title, which switches the echo, cannot be reached with Tab or pressed from the keyboard, and the symmetry strip is not part of the Tab order. F10, Shift+F10 and the Menu key should show the panel with the keyboard on its first control, and hide it with the keyboard back on the canvas. Keyboard presses should leave the keyboard on the panel. The title should be reachable and announced as the echo's check box.

Right now renderView moves focus to the canvas whenever view.canvasFocusRequested is set. It does this whether the request came from a mouse click or from a Space or Enter press on a panel control. For a click that is right, but for keyboard users it throws them out of the panel after every press. FaceButton is gaining a way to tell whether a keyboard press is running, and TitleLabel routes its Space and Enter presses through FaceButton::pressFromKeyboard. So I can skip the canvas focus while FaceButton::keyboardPressRunning() is true and leave the request-clearing as it is. The model probably also gains a panelFocusRequested flag for when the panel is shown by key. I handle it next to the canvas flag by putting the focus on CmdSetForeColor with a tab reason, so its focus frame shows.

The shortcuts only fire through the canvas's key handling now, so they die while a panel control holds focus. I add window-level QShortcuts on this for F10, Shift+F10 and Key_Menu, each calling k_.PanelKey_Press() and then sync(). That is simpler than forwarding keys from every control. Whether PanelKey_Press already exists in the model, and whether it raises the panel or canvas focus request as appropriate, still needs a look.

TitleLabel now tracks an on state for its accessible check box, so renderFaces has to feed it k_.EchoOn on every render. For Tab order, I chain setTabOrder from panel_->Label1 through the strip's direct FaceButton children, in the order findChildren returns them, which I assume matches creation order. installTitleAccessibility probably needs calling once at startup. The test should pin down these cases. After Space on a style button, the focus stays on it. Each of the three keys shows the panel with focus on CmdSetForeColor. Space on Label1 turns the echo on and shows it checked while focus stays on the title. The same key hides the panel and returns focus to the canvas.